The frame tests' mail-link recorder assumes mail links always reach the desktop's "mailto" handler. Now that links go to "xdg-email" whenever it is on the path, the recorder can miss them on such a machine. The tests need to force the desktop-handler route again, so they stay deterministic and never start a real mail program.

LinkRecorder in this test file installs itself as the QDesktopServices handler for "mailto", then records each URL it receives in opened and encoded. Links sent from the frame probably now go through something like OpenMailtoMessage, which starts the program MailProgram returns and falls back to OpenMailtoUrl only when that is empty. On a machine with "xdg-email" installed, the links would bypass the recorder and actually launch the user's mail client, and the assertions would fail.

The recorder has to make MailProgram report none for as long as it lives. SetMailProgramForTesting takes a pointer to a QString, so I give the recorder an empty m_none member and pass its address in the constructor. In the destructor I pass nullptr to restore real lookup, after unsetting the URL handler. That reverses the setup order and ties the override to the object's lifetime. The startup test's FaultingMailer needs the same treatment, so its fault still happens inside the handler. The existing mail-link tests should keep recording the same decoded and encoded URLs.